Every gait file key is spelled out by hand in several places: once when the file is read, with its bounds, and again when it is written, plus a field-by-field comparison of legs. Adding or renaming a key means editing each of these, and they can quietly drift apart, so a key the reader accepts might be written wrongly or not at all. I want each key's name, field, bounds and written form declared once, with reading, writing and the leg comparison all driven from that. Files and error messages should stay as they are.

Right now the reader handles every key by hand. The top-level `tick_period_ms` and `jump_threshold` get their own `fields_.number` calls, with bounds of 0.001 to 60000 and 0 to `kMaxAngle`. Leg keys go through `kLegKeys`, a `LegField` lookup and a loop that special-cases `stepRate` and `stepHeight` for bounds. Joints use a local `get` lambda and separate `wholeNumber` calls for `channel` and `direction`. `check` and `servo_slew_limit` use flags. The writer repeats all of this: `Number`, `List`, `LegLines`, `JointLine`, a hand-built comment block for the top and `check` keys, and `SameLeg`, which compares six fields one by one. So the list of keys lives in at least three places per section, and nothing ties them together.

My plan is a table of section keys, one per struct, in a shared keys header. Each entry holds a name, a member pointer, its bounds and its comment. Around the table I want one generic reader (`ReadSection`) and one generic text writer (`SectionText`). The reader then keeps only what really crosses fields. I considered keeping the per-section functions and only sharing the bounds constants, but that leaves the name lists and the writer duplicated, and that duplication is the actual problem. `SameLeg` becomes a call to the writer against a baseline leg: if no key differs, the text is empty. That way the comparison cannot miss a field that is added later.

The checks that span fields stay in the reader, after the generic pass. For paths, the generic read fills both arrays. I then walk `PathKeys()`, get each array through the member pointer held in the entry's variant, and check two things: that the values are not all equal, and the along-track reach limit, where `2 * kMaxSliderHalfStroke * reach` must not exceed `kPathSearchHigh`. I tell along-track apart by the array's address rather than by the key's string, so the check stays tied to the field. Joints keep the lower-above-upper check and the min_us/max_us check with their current messages. `direction` is range-read as a whole number by the table, and then 0 is rejected with "must be 1 or -1", as now. Duplicate channels are checked as before. A small `[[noreturn]] fail` wrapper shortens the call sites.

For top-level keys, the `known` list becomes the fixed sections (`gait`, `legs`, `paths`, `joints`, `check`) plus the plugin sections, and `ReadSection` has to add the table's own key names before it rejects unknown keys. I need to make sure it does. `readLegs` now loops over leg indices with a `kLegNames` array instead of indexing by the last character of the key, which also removes a fragile conversion. `LegGait` becomes `LegGaitParams` elsewhere, so callers of that type probably need a look.

For writing, the trailing comments such as "only scales time" and "the solver's reach clamps" have to come from the table, or the written file loses them. Where `servo_slew_limit` ends up in the output order depends on which table holds it, so the file may change shape a little. The joint line has to keep skipping optional fields that are unset, and `channel` and `direction` must still print as integers, not doubles.

Tests should pin down several things. Writing the default settings and reading them back must give equal settings, and the same must hold for a file with differing legs, which has to produce the `legs` section. Each bound should still reject at its edge with the same key path in the error. Unknown keys must fail at the top level and in every section. Direction 0, equal path values, the along-track reach case, lower above upper, min_us above max_us and duplicate channels should each produce their existing messages.